Archive encryption and decryption passwords cannot be obtained through the API object: every getArchiveEncryptionPassword overload and getArchiveDecryptionPassword fails with VXMECAT_INTERNAL "Operation not available in this build". isContingencyGroupActive and canCreateKey always answer false. Archive passwords are needed to protect and open archives, so these calls should now return real results with their existing names and signatures.

This file collects operations whose areas are not built yet. Queries return empty results and changing operations call notAvailable(). The archive-password functions here, the decryption one and all five encryption overloads (path, path plus second string, SingleAssetManager, AssetKey, AssetKey plus string), just throw. isContingencyGroupActive and canCreateKey return a hard-coded false. Because the archive area and those two checks now get real implementations in another source file, the stubs have to go. If they stay, the linker sees duplicate definitions of the same RawVorlane members. I am not stubbing only part of the overload set, because callers expect the whole family to work together. The header comment also has to drop "archive passwords" from the list of missing areas so it stays accurate. The notification, application-data and other stubs below stay as they are.

The new implementations need to be added to the build, and any callers that checked for the "not available" failure need a look. Tests should confirm that each encryption overload returns an EncryptionInfo instead of throwing, and that the decryption call accepts both values of its bool argument. The remaining stubs, such as getNotifications, should still return empty results.